On the family chart, pressing Tab from the controls above the chart (for example the save button, or the search results list) does not lead straight to the individual at the centre. Keyboard users have to pass other boxes first. Tab should reach the centred individual first, then go through the other boxes in chart order, with Backtab mirroring it. This must still hold after the chart is re-centred on someone else.

In Affiche, the chart is rebuilt from Fiche_Familiale and handed to planche_->Affiche. The individual's box then gets focus unless the search field has it. Nothing sets the tab chain, so Tab follows creation order. The boxes are made in chart order, grandparents first, so the individual comes somewhere in the middle. I'll set the chain explicitly each time the chart is shown. I use setTabOrder from lbResultats_ to the Case_Individu box, then chain every other index of fiche_.cases in turn. I do this after planche_->Affiche, because the boxes are probably recreated there. If Case(Case_Individu) is null I stop early.

The new private method needs a declaration in the header. Since lbResultats_ is presumably already chained after the buttons and the search field, this should cover them. A test should check several things. Tab from bEnregistrer lands on the individual, and the next Tab lands on box 0. Backtab retraces both steps. The same holds after clicking to re-centre on another person. Tab from the results list also lands on the individual.